The table model over a dataset looks up every column's field by name on every cell read, which is slow on large views. It should reach the field directly, but only while that field is still valid. A reopen of a dataset without declared fields makes new fields.

Today DatasetModel::fieldAt calls ds->findField(m_columns[column]) on every read. That is a name search per cell. It exists because a dataset without declared fields rebuilds its Field objects on each open, so a held pointer can dangle. To cache the pointers safely, the model needs a way to tell that the dataset's field set has changed. I'll give Dataset a counter with a fieldsVersion() getter. It moves whenever fields are made or bound again: in defineField, addCalcField and buildFields. Bumping it too often is harmless. It only forces one more lookup pass. Missing a bump would leave dangling pointers, so I also need to check whether addLookupField and any other place that changes m_fields should bump it.

On the model side I keep a vector of pointers, one per column, along with which dataset and which version it was filled from. I rebuild it when the dataset differs, when the version differs, or when its size no longer matches m_columns. I also clear it in reload and sourceChanged, because the columns change there. These members are mutable because fieldAt is const. A test should reopen a dataset with dynamic fields and check that fieldAt returns the new Field rather than a stale one. It should also cover switching to a different dataset and a change in column count.